The camera object has no way to drive the device's CC pulse generator or the external trigger's delays. Today a user who wants a pulse train on the camera-control line, a programmable trigger delay in microseconds, or an encoder delay in ticks has to work out the device's pulse generator, delayer and counter settings and send raw commands. We want typed calls to set and read back the pulse width, delay, granularity and pulse count, to start and stop the generator, and to ask whether it is running. They should refuse cleanly under GPIO programs that cannot host it, and the console test should cover all of this.

At this point the console test sets up an externally triggered GPIO program, checks that the I/O block program reads "Q1 = I5\r\nQ5 =!I1\r\nQ0 =!I1\r\n", and then goes on to judged commands and listeners. Near the end it reads "Camera Speed" and expects exactly 0.0, because the camera is still externally triggered and no trigger has arrived. Nothing in the test touches a pulse generator or a trigger delay, because the camera class offers no calls for them.

On the device, the CC pulse generator is pulse generators 0, 2 and 3 plus counter 0. The external trigger's programmable delay is the delayer, and the encoder delay is counter 0 counted in encoder ticks. I am adding typed setters and getters to the camera class. Times are in nanoseconds, granularity is given as the device counts it, and the count is either a number of pulses or 0xFFFFFFFF for a continuous train. I also want start, stop and a running query. These only make sense for GPIO programs 0 and 4, so every other program gets a refusal (26) instead of a half-applied setup. I prefer this to folding the generator into more named parameters, because start and stop are actions, not settings, and a refusal code per call is easier to reason about.

The test should pin several things. First, while the earlier program is still active, StartCCPulseGenerator must return NOT_SUPPORTED; I label that expectation "program 3". Then I switch "Trigger Type" and "Kovra GPIO Program" to 0 and push with UpdateToCamera, which must succeed. After that, setting width 3000, delay 3000, granularity 0 and count 10 must read back exactly. I seed the output variables with other values, such as granularity 9 and running true, so a getter that writes nothing cannot pass. The running state must be false before start, true after, and false again after stop. The trigger delay needs a round trip of 10 microseconds and the encoder ticks a round trip of 123.

Moving to program 0 leaves the camera free running for the rest of the test. The later speed check therefore cannot stay at exactly zero, and I change it to expect a value greater than zero with the message "free running again". The listener and "gcs" expectations around it should still hold, but I will confirm that the speed query still emits that command in free-running mode.

Some edge cases still need a look in the implementation. The continuous count must not be truncated on the way to the device. Setting new data while the generator runs should probably not silently start or stop it. Program 4 needs the same start and stop path as program 0, even though this test only exercises program 0. The delay and tick getters are probably read back from the device rather than from a cache, which would make the round-trip tests meaningful. The simulator used by the bench may also need to model the pulse generators, delayer and counter for these calls to succeed.